Saving the settings writes each of several dozen values to the user hive one at a time. Every write re-reads and replaces the whole file, so one save does many file rewrites. A save should reach the file as a single read and replace, and a caller should be able to undo that save afterwards.

Right now TSMRegistry::Save opens a platform::Registry on CurrentUser, opens SMRegistryKey with canCreate, and then calls WriteBool, WriteInteger, WriteBinaryData and the rest one after another. The Registry contract saves every write at once: it re-reads the hive, changes it and replaces it under a lock. A full save therefore rewrites the file once per value. That is slow, and another process can see a half-saved set of settings. The registry now supports BeginUpdate and EndUpdate, which hold the writes and commit them together. EndUpdate returns a RegistryUndo that can restore the previous state.

I call BeginUpdate before OpenKey, so that creating a missing key is part of the same update. I return EndUpdate's result, which makes Save return platform::RegistryUndo instead of void. The declaration has to change to match, and each caller needs checking. If OpenKey fails and Save throws, the Registry destructor drops the held writes, so nothing is half-saved. A test should check that one Save opens the hive file once and replaces it once. It should also check that applying the returned undo restores the earlier values.